When a USB voice recorder that shows up as a drive is plugged in, nothing copies its recordings anywhere, so users have to pull them off by hand each time. The program should be able to import a recorder's new recordings into a chosen folder when that recorder is plugged in. The offer should come once per plug, the import should be configurable per recorder from the File menu, and deletions must not race with a running copy.

Today OnDrivesAttached records the attached drives and knows nothing of an import. OnDriveLoaded shows the drive's status, calls FollowRecorder and updates the selection, and stops there. FollowRecorder turns Delete All on whenever the list has rows and knows nothing of an import. The import logic itself belongs in a separate source file that provides OfferImport, StartImport, FollowImport, OnDriveImportSettings and ImportingShownDrive, backed by a PluggedImport and a timer. In this file I only need the hooks. OnDriveLoaded calls OfferImport once the contents are known. FollowRecorder enables the new ID_DRIVE_IMPORT item only when the shown drive has a non-empty identity id, because a per-recorder setting is keyed by that id. It disables the item for a cable recorder. It also keeps Delete All off while ImportingShownDrive() is true, since the copy may be reading the very files that would be deleted. Single Delete gets the same guard in UpdateSelection.

"Once per plug" needs state. importOffered_ holds the roots that have been offered. On each attach notification I erase the roots that are no longer in the list, so a recorder that is unplugged and plugged back in is offered again. A reload of a drive that stays attached is not offered twice. A test should cover three cases: an import starts on first load, it does not repeat on refresh, and it does repeat after the drive is detached and reattached. It should also check that Delete All stays disabled while the copy runs.